The test checking that the link stays on its port during a retry-exhausting read only records ports the fake COM layer opens. If the link never reopens a port, or a preceding logica instance touches the port, the assertion says little. The test should observe the port the link is actually on throughout the run, from a clean start.

Right now the test hooks banco.porte.com.onOpen and collects every port number passed to it, then expects that set to be exactly {1}. That proves only that every open call targeted port 1. It does not tell me where the link sits between opens, for example if it switches to USB or drifts to another ComPort without reopening. The open hook also depends on how the fake port layer reports opens, which is a weaker signal than the comm state itself. So I sample the state on every step through banco.aOgniPasso. When banco.comm.UsbCom is 1 I record 0, and otherwise I record banco.comm.ComPort(). The set then has to stay {1} for the whole update.

I also call logica.reset() at the top. A logica left over from the fixture could otherwise still be driving comm while I set FlagRicercaCom and open the new window, and that would mix in its ports. The rest of the test stays as it is: the Perso fault on CMD_READ_MEM3 repeated 1 + NumReSend times, Completato, the wait flag, and FlagRicercaCom still 1 after the reset at the end. I should check that banco provides aOgniPasso and calls it on each step.